The album record text code still carries helpers for formatting a whole record and for finding the latest picture of a name and size. The folder-side work that used them now lives elsewhere. The text module should keep only plain parsing and line formatting, with no leftover helpers that nothing needs.

Today `FormatAlbumRecord` writes the version line and then one `FormatAlbumRecordLine` per recorded picture. `FindRecorded` walks `record.pictures` from the back and returns the latest entry whose `picName` and `size` match. The Windows loading, appending and `AlreadyThere` checks are leaving this header, and its comment now points to AlbumFolder's code in album_folder.h. After that, these two helpers are probably used only by the unit test and the fuzzer. I would rather delete them than keep public API just for tests. The folder code needs to keep the latest-wins rule for a name and size, and I still need to check that it does.

The fuzzer can build the formatted text itself: start from `kAlbumRecordVersionLine` and add each non-empty line inside its existing loop over pictures. It then still checks that re-parsing gives the same pictures, and that album "a2" shares nothing with that text. The torn-line test should assert the parsed order directly: `pictures[1]` is "second.jpg" and `pictures[2]` has length 7. That order is what lets the folder take the latest entry.